Each test suite that needs to launch a program as a child process carries its own runner. The libnfs client test has a posix_spawn helper that merges stdout and stderr into one stream. The handle-command tests have a fork/exec helper that is a stub on Windows, so those tests are skipped there. The copies differ in how they time out, capture output and report status, and small helpers such as hex encoding are duplicated as well. I want one shared way to run a program, whether the server's own or one named in PATH, optionally from a given working folder, with bounded waits and separate stdout and stderr. Every suite should use it and behave the same on each platform.

The libnfs client test has its own `run_child`. It starts the program with `posix_spawnp`, sends stdout and stderr into a single pipe, and polls that pipe until a deadline. It then reaps the child with `waitpid` in a loop and kills it if it outlives the deadline. It returns the exit status, or -1, together with the merged text. The handle-command tests have a separate `run_program` and `run_result` built on fork, chdir, optional rmdir and execv. That version writes output to temp files, waits up to 400 polls of 50 ms, and on Windows is a stub returning -1, so `HandleCommands.Outputs` skips there. Both files also define an identical `hex` helper.

The shared child-process support already covers the hard part. It starts the server binary with pipes on both platforms, and every wait is bounded. What it lacks is a choice of program, a working folder, and the "start in a folder that has just been removed" case. I will add a small options struct to its `start`. It holds the program, defaulting to `VORLIX_EXE` and looked up in PATH when it is a bare name, plus a directory and a `remove_dir` flag. A `run_program(args, options, timeout)` then gives every suite the same result shape: code, out and err. I prefer extending the helper that already has a Windows form, because that lets the handle-command test drop its `SKIP_ON_WINDOWS`. Patching either local copy would not.

The removed-folder case is the subtle one. The old fork path ran chdir and then rmdir inside the child. With spawn-style starting, I open the folder first with `O_DIRECTORY | O_CLOEXEC`, rmdir it, and have the child start in the held descriptor. That way "." no longer resolves but the start still succeeds. On Windows I cannot do this, so `start` returns false when `remove_dir` is set, and the comment on the struct says so. On Windows, `CreateProcessW` gets the folder as its current directory, or null when the folder is empty.

In the libnfs file, `NfsLsToolListsTheTree` becomes two calls with `program = "nfs-ls"` and a 30000 ms bound. Streams are now separate, so the name and size checks look only at `out`, while failure messages print `out` and `err`. The skip condition must keep its meaning: the tool cannot be run when the code is -1 and nothing at all came back. That is now both `out` and `err` empty, not just the merged text. The handle-command file gets a thin `run_in(args, dir, remove_dir)` wrapper so its call sites stay short.

After that, the local runners and their includes go away: poll, signal, spawn, sys/wait, chrono and the `environ` declaration in one file, and fcntl, signal, sys/wait and unistd in the other. Both files take `tests/support/child.h`. The two `hex` copies go too. I still need to confirm that a single shared `hex` is reachable from both files, probably through the fixture header, and that any uses, such as in `sha_of_host_file`, still compile.

For tests, the nfs-ls case should still see every top-level name, including the UTF-8 file and folder. In recursive mode it should still find `kLargeSize`, `leaf.dat` and "entry 299 with". The handle-command outputs should be checked on Windows now that they run there, with the removed-folder cases still producing their expected errors on POSIX. I also want to check that a missing tool in PATH still leads to a skip rather than a failure.